Capability checks on the camera, such as whether it has an extended exposure time or allows gray images, come back as integers. Every dialog that asks one therefore has to compare the answer against zero. The checks should give a plain yes/no result, so callers can use the answer directly and the intent reads clearly at each call site.

Today COrvane::QueryDevice takes a pointer to an int-returning member of COrvaneR3O5Base and returns 0 when there is no device object. Because of that, RunImageDialog compares the results of AllowsGray8AndBgrx and AllowsGray16 against zero, and RunAnalogDialog does the same for HasExposureTimeEx. AnalogFeatures::Of and CameraPage::Init repeat the pattern. The queries really are yes/no questions. I'm changing QueryDevice to take a bool-returning member pointer and return bool, with false when there is no device, and I'm updating its header comment to match.

Keeping an int return and only tidying the callers would leave the comparison as the natural way to use it. Changing the member-pointer type is stricter: it probably requires the COrvaneR3O5Base queries themselves to return bool, and those declarations need a look so that each member passed here still compiles. Once QueryDevice returns bool, every caller in this file and the others drops its != 0. The no-device case must still give false. A test should pin down that the no-device case yields false and that true and false device answers pass through unchanged, including the gray check as the OR of the two queries.